Choosing a script name that already exists silently wipes the earlier script: it is emptied at the moment it is opened, before anything new is written. A player who reuses a name loses the old config with no chance to get it back. The earlier script should be kept beside the new one under the same name with ".bak" added, and the player should be told. If the copy cannot be made, nothing should be emptied. Separately, when the disk fills partway through a group of statements, the script should not be left ending in a half-written group.

Right now openForWriting opens the script with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The truncation happens inside the open call itself, so by the time openConfigFile knows whether the file could be opened, the earlier contents are already gone. Nothing can be saved at that point. The fix has to start with openForWriting: it should stop truncating and open from the start of the file, leaving the contents in place. Emptying the file then becomes a separate step that the caller runs only after a copy exists. The header comment has to say this clearly, because "creates or empties" will no longer be true.

I open for writing first and make the copy second. If the script itself cannot be opened, no stray .bak is left behind. For the copy, keepCopy opens the original with O_NONBLOCK, so a named pipe sitting at that name cannot hang the run. It then uses fstat, and copies nothing unless the file is regular and holds at least one byte. If the original does not exist, ENOENT counts as "nothing to keep" and not as an error.

Before creating the copy I unlink any existing file at copyName, then create it with O_EXCL. I could just open the copy with O_TRUNC, but that would keep an older copy's permissions, or write through a link left at that name. A fresh file created with O_EXCL can take the original's permission bits, masked to 0777. I fsync the copy before reporting success, because the caller empties the original next. A crash between the two steps must not lose both files. On any failure I remove the half-made copy and return the errno. The original is never touched.

The byte loop in copyBytes reads 64 KiB chunks and pushes each chunk through writeSome until it is all written. A write of zero bytes becomes its failure, or EIO if writeSome reports none. Reads do not retry on EINTR, because interrupts are only let in while the program waits. This probably matches the comment on writeCanWait, but that is worth a quick check.

Emptying and the new requirement about partial groups both need the same primitive. cutBack does an ftruncate to a given length and moves the file offset there with lseek. It does nothing on a non-regular descriptor, since a pipe or device has nothing to cut. writePosition reports the current offset through lseek SEEK_CUR, and returns nothing where the offset cannot be told. openConfigFile calls cutBack(descriptor, 0) once the copy is whole. The ScriptFile sink uses writePosition for mark() and cutBack for returnToMark(). When a group is cut short by a full disk, it gets taken back whole, and the write's failure stays the error the player sees. openConfigFile must now return the kept name as well as any failure. Its callers, and the Sink interface with its test doubles, have to change to match.

Tests should pin down several cases. Reusing a name leaves a .bak with the old bytes and permissions no wider than the original's. An empty or missing earlier file produces no copy. A failed copy leaves the original intact and reports the copy's name. On a disk that fills after any number of bytes, what remains starts with the script up to the last whole group that fitted, stays within capacity, and parses without problems. The failure is still reported exactly once.